When two computers on the LAN go by the same name, for example two hosts called "debian" or long host names cut to the same 15 bytes, other computers cannot reach both. Today each copy quietly refuses the other's datagrams, and neither user learns why. Each copy should tell its user once where the other copy is and which key it uses. The other copy should come to learn of the clash too.

Right now, when a datagram arrives in this copy's own name but comes from another copy, `TerminaaliNewMessage` refuses it. It calls `RefuseDelivered`, emits `refused` and returns, so the only trace is a refusal. When the verdict shows the datagram was refused for being in our own name, I want to note the clash. The note remembers each "address/sender id" pair and tells the user once per address. The message carries the source address and the sender key's fingerprint, which is left empty when the datagram is plain, from an older copy.

The other copy refuses our datagrams the same way, so I also send a greeting so that it learns of the clash. That greeting can loop, with two copies greeting each other for ever. To stop it, I greet only for a sender id not seen before. A copy that restarts gets a new id and is greeted again. Greetings are also spaced at least a minute apart by the presence clock. Forged ids are capped by keeping at most 16 copies and 16 addresses. The session needs a new signal, the event type has to join the `ChatEvent` variant, and the node has to forward it. Tests should check that there is one clash event per address with the right fingerprint, that a greeting goes out once per run of the other copy, that the twin is never listed, and that the existing forgery test still counts a clash at most once.